When the home list reloads, the first rows appear before the rest are read. If I press End, page or arrow down past the last row shown, or drag the scrollbar thumb, during that time, my scroll is lost. The list only reaches as far as the rows that were there. Once the rest of the rows arrive, the list should end up where I asked: at the very end for End, and where I let go for a dragged thumb.

Today the home list view replaces its rows through showReloadedRows, and appends the rest later in showRestOfReload. The table view has no idea that more rows are coming. Its scrollbar is clamped to the current maximum, so End, Page Down or Down at the bottom, or a thumb drag, stops at the last row shown. When the rest is appended, Qt lays out later and the view stays put. I'll let the view be told when more rows are pending, with awaitMoreRows(reload_->readingRest()). Hooking QScrollBar::actionTriggered lets me record the intent before the bar moves. End is kept as End. A step past the maximum is kept as a pixel offset, and stepping accumulates from the last kept offset. A drag is kept as a share of the range, because the range will grow. Any other action drops what was kept, and so does a wheel move upward.

When the rest arrives, I apply what was kept. Layout is deferred, so I force doItemsLayout first, or maximum() is still stale. I then clamp the offset to the new maximum. The replacement path must not go back through showReloadedRows, or it would re-arm the waiting state, so it sets the records directly.

A test should pin down three cases: End during a reload lands at the last row, a dragged thumb keeps its proportion, and scrolling up cancels what was kept.